The Import Image dialog's visible wording is hard-coded in English. This covers the title, the fit and dithering choices, the threshold tip, the form labels, the Invert box, the Play/Pause button, and the "cannot send" and "playing on" messages. It cannot follow the program's central set of texts the way other parts of the program are starting to. The "Cannot send to …" message is also written out separately here and in the main window's module sending, so the two copies can drift apart. The dialog should take this wording from the shared texts, and both places should produce the same send-failure message.

Right now the dialog builds every caption from string literals. The window title is "Import Image". The fit combo lists the Contain/Cover/Stretch sentences, and the dither combo lists None, Floyd-Steinberg, Atkinson and Bayer 4 x 4. The form rows say "Fit:", "Threshold:" and "Dithering:", and the threshold spin box has its own tooltip. The failure text "Cannot send to \"%1\": %2." is spelled out twice in this file, in the ModulePlayer::Failed handler and in TogglePlayOnModule. It also appears a third time in ModuleSending::CannotSend. The program now has a central table of texts keyed by TextId. Each entry carries a key name and an English default, and it already includes entries for this dialog's words. So the dialog should read from that table and stop carrying its own copies.

For each of those literals I ask the table through Text(TextId::…) and convert the result with FromUtf8, the same way InsertTextDialog and CodeTextBox are being changed. The send failure gets one helper, CannotSendTo, which takes the port and the problem as std::string. ModuleSending uses the same helper, so the wording exists in one place. The "Playing on %1 at %2 baud." status goes through FilledText with TextId::PlayingOn and an argument list: the port and std::to_string of the baud rate. I could keep QString::arg on a converted template instead. But that ties the placeholders to Qt, and the core formatting helper can be shared by callers that are not widgets.

The subtle part is the Play/Pause button. Its text is the state: ShowFrame restarts the timer only when the button reads "Pause", and TogglePlaying decides by comparing against "Play". Both comparisons have to use the same table lookups that set the text, or playback breaks as soon as the wording differs from English. This works only if Text returns a stable string for the whole session. That is probably true, but it is worth confirming if the texts can be reloaded from a file while the dialog is open. A separate playing flag would be sturdier. For now, though, matching on the looked-up text keeps the change small and behaves the same.

Some strings in this file stay literal: "Play on Module…", "Stop Playing", and the "Frame %1 of %2, %3 ms" label. I am not sure the table has matching entries; it lists "Play on Module" without the ellipsis. Those need a separate look rather than a guess now. Object names like "fit", "dither" and "play" stay as they are, because tests find widgets by them. The order of items in the fit and dither combos must also stay the same, since IndexOf maps them onto kFits and kDithers.

The new include for Texts.h goes at the top of the file. FromUtf8 is already used here, so its header is presumably in place. The std::to_string call probably relies on <string> arriving indirectly, and that may deserve an explicit include. InsertTextDialog, CodeTextBox and ModuleSending move the same way at the same time.

A test should check that the dialog's title, its combo items, its labels and its tooltip equal the corresponding Text values. It should also check that clicking Play twice goes to Pause and then back to Play, and that frames advance while paused is false. Finally, the failure message from the dialog and the one from the main window should be identical for the same port and problem. With the default texts, the filled PlayingOn string should still read like the old English sentence, with the port and baud in the right places.